If "Projekt laden" is chosen at start and the file dialog is then cancelled, the main window opens with the defaults' project but still shows both load tabs it was built with. That project takes its loads from the extraction tab, yet the load-profile tab is offered beside it. After a cancelled open, only the load tab that the run actually uses should be visible, the same as after "Neu".

In TForm1::ToolButtonOeffnenClick, the branch that returns early only adjusts tabs in one case: it calls Lastprofil1Click and shows TabSheet1 under OhneEingabe. When that condition fails, nothing decides which load tab to show, so both Form1->Lastprofil and Form1->TabSheet5 stay visible. The defaults' project has no Lastprofil2, so TabSheet5 is the load tab it uses, and the Lastprofil tab is misleading. I'm adding an else branch that calls LastprofilSeitenZeigen, which I take to be the routine that picks the load tab from the project's own load description. That should be what "Neu" relies on, so it is better to reuse it than to hide Lastprofil here directly.

For the test, I'll set up the project with NeuesProjektInDenFenstern and assert that Lastprofil2 is unset. I'll force both tabs visible to copy the window as built. Then ScriptedInteraction answers the file prompt with an empty name, and I call Form3->Button6Click. After that, Form1 must be visible with TabSheet5 shown and Lastprofil hidden.